The controller end-to-end tests reuse an MQTT broker that is already listening on port 1883 instead of starting their own. Such a broker can still hold retained messages under the controller's topic prefix from an earlier run, and the tests then see stale state and fail or pass for the wrong reason. When a test does fail, nothing shows what the controller logged. Each test should start from a clean retained state, and a failing test should print the controller's log.

In SetUp the fixture starts its own testsupport::Broker only when port 1883 is free. Otherwise it connects to whatever broker is there and trusts it blindly. A fresh broker has no retained state, but a long-lived one may still carry retained topics from a previous run. The fixture also has a check that asserts nothing is retained under the controller's prefix as a new subscriber sees it, so leftovers are not harmless. The cleanup belongs only in the else branch: a broker we just started is already empty.

The standard way to clear a retained topic is to publish an empty payload with the retain flag set. So I subscribe an MqttProbe to Tolvane/Controller/# on kBrokerUri and wait about a second for the retained messages to arrive. Then I publish an empty retained message for each one whose retained flag is set, and skip the live ones. The fixed sleep is crude, but it is enough for a test helper. The probe's callback writes mu_ and messages_, so the client must be destroyed before them, which is why client_ moves to be the last member. In TearDown I print controller_->output() when HasFailure() is true, after the process has exited, so the full log is there. A test should pin down that a stale retained value left on a reused broker no longer shows up.